When kubato-cli checks a coordinate file, a triangle file, or both together in a job, and a file is not in Windows-1252 but gets converted when it is read, the user is never told. The columns the check reports refer to the converted text, not the original bytes. That leaves the user confused about where the faults are. The tool should say on stderr that the file was converted.

The Workbench now produces a conversion notice when it loads a file. loadCoordinateText and loadTriangleText return an OpenOutcome that carries conversionNotice(path, loaded.convertedFrom) in its notice field. The command-line checks in this file only look at opened.ok and pass failures to openFailed, so the notice is dropped. I will add a small helper that writes the notice to err with the usual "kubato-cli:" prefix and a "Hinweis:" label. It writes nothing when the notice is empty, which is the Windows-1252 case. I run the notice through cp1252ToUtf8 because it probably contains the path in the internal character set. The notice goes to err and not out, so the stdout output that tests compare stays the same.

The helper is called after the open succeeds and before the check in checkCoords and checkTriangles. In runJob it is called for both files, but only once both have opened, so a job that fails to open prints only the failure. Tests should pin down three things. A UTF-8 input, such as one with a byte-order mark, prints the notice once per converted file. A Windows-1252 file prints no notice. Stdout is unchanged either way.